When a small TSY archive is passed where a DAT file is expected, the misnamed-input hint only says the file is too short to be a DAT file. It should say that the file looks like the other kind and suggest the right name. "Too short" should appear only when that check does not apply.

Right now hint_misnamed_input works out header_end from the kind. For DAT it is DatHeader::kOffset + DatHeader::kSize, and for TSY it is TsyHeader::kSize. If source->size() is under that, it adds the "too short" hint and returns before it tries starts_like_tsy or has_dat_header. A small archive can easily be shorter than a DAT header, so the user is told it is too short, when the useful message is that it is a TSY archive and should be renamed to .tsy. The fix is to try the two cross-kind checks first and make the size message the last else branch. That way at most one hint is still given. I keep the size bound as it is.

This only works if starts_like_tsy and has_dat_header can handle a source shorter than the header without reading past the end. I still need to check that in both. A test should give a short TSY file as DAT input and expect the "looks like a TSY archive" hint. A short file that is neither kind should still get the "too short" hint.